Every chat request goes out with the same fixed generation settings: temperature 0.2, topK 1, topP 1, a fixed output-token cap. Safety thresholds are all BLOCK_NONE. Users cannot tune a chat's sampling, thinking or safety behaviour. Each chat should carry its own adjustable parameters, and requests should honour them.

Today the request builders hardcode everything. writeGenerationConfig writes temperature 0.2, topK 1, topP 1 and maxOutputTokens 300000. writeSafetySettings sends BLOCK_NONE for four harm categories. The only variable input is includeThoughts. The fix starts in this header. BuildContentRequestBody and BuildImageRequestBody each take a ChatParameters. I default it to {} so existing callers and tests still compile. The image request only takes the safety thresholds, since the generation settings don't apply to pictures. The doc comment needs to say which parts of the parameters each builder uses.

Around the header, the data module keeps per-chat FParameters. It resets them from the settings' ChatDefaults when the history is cleared, and stores them in a chat_settings member of the file only when they differ from the built-in defaults. Old files load with the built-in defaults. In the request, topK and maxOutputTokens become optional and are omitted when unset. thinkingConfig is written only when thoughts are requested or the thinking mode isn't Auto. Tests should pin down two things. Built-in defaults must produce the expected config with topK and maxOutputTokens omitted. Each ThinkingMode must map to its thinkingBudget or thinkingLevel.